On Windows, File::Reserve does nothing and always returns kOk, so callers learn about a full disk only midway through later writes. Reserve should extend the file to cover the requested range and report kWrite when the space is not available, as it already does on Linux.

Today the Windows File::Reserve ignores its arguments and returns kOk. The comment above it assumes that, because Windows allocates as it writes, the writes will report the full disk. That leaves callers of Reserve, who want to fail early before copying or writing, with no early signal. On a file that is not sparse, moving the end of file makes the file system hold the space for everything before the end. So setting the end to pos + length either takes the space or fails when the disk is full. That gives the reservation semantics the header already promises.

I read Size() first. A missing size returns kWrite. When the file already reaches pos + length, I return kOk and leave it alone, so Reserve never shrinks the file. Otherwise I call SetFileInformationByHandle with FileEndOfFileInfo and map failure to kWrite. I don't use SetFilePointerEx with SetEndOfFile because that moves the handle's position, and the single call leaves the position where it was.

The header comment no longer says the reservation happens only on Linux. A test should pin down three things: Reserve extends a short file to exactly pos + length, it does not shrink a file that is already long enough, and it leaves existing contents intact.